When the app starts after a crash, it sets aside the recording the crash left and offers it. Only one such recording is held, though. A second crash, or a save that fails, can overwrite or lose an earlier one. Every left recording should stay on disk until it has actually been saved, and each one should be offered at startup.

Today CreateDriveViews renames the recovery file to recovery + ".found". Before the rename it removes any existing ".found", so an earlier recording that was never saved gets overwritten. The single FLeftRecording string holds only that one path. OfferRecoveredRecording then reads the file and saves it under a free name. When the read fails the file is left in place, but the next start removes it before taking a new one aside. If the rename itself fails, the recorder is still pointed at the recovery path and can record over the crash's data.

I'm changing the member to FLeftRecordings, a QStringList, so the window can hold all of them. The taking aside, listing and saving move into shared helpers (TakeAsideLeftRecording, LeftRecordings, SaveLeftRecording). That lets a GUI-less test check them directly, and it replaces the local FreeName. A file that is stuck, meaning the rename fails, is offered in place and the recorder gets no recovery path. OfferRecoveredRecording loops and hands each found path to a new OfferLeftRecording. A recording is deleted only once its save succeeds, so a failed save leaves it for the next start. Tests should pin down four things: aside names never collide (".found", then ".2.found"), a save into a bad folder keeps the file, both an older and a newer left recording get saved and offered, and no "*.found" or "*.part" files remain in the stat folder.